When a batch job refuses a data file, the refusal on standard error and in BatchLog.txt quotes text taken from the file, such as a bad number, a material file name or the first field of a start file. That text goes out byte for byte. Escape sequences or NUL bytes in a data file therefore reach the terminal of whoever runs the job. There they can retitle or clear the window, or recolour the output. In the log they can hide text. Such characters should appear written out, like "\x1b", in both places. The rest of the message, its line breaks and any ordinary non-ASCII text should stay as they are.

Today a batch job that cannot use a file writes the reason to standard error and to BatchLog.txt. Where the reason quotes the file, for example the offending value after "segments in x:", a material file name that cannot be found, or a binary start field, the quoted text is copied in unchanged. A wall.DAT edited to carry "\x1b]0;PWNED\x07\x1b[2J\x1b[31mRED" after the segment count would set the terminal title, clear the screen and turn the rest red. NUL bytes would go into the log as well.

The fix belongs at the point where file text enters a message, not at the output stream. The refusals have their own line breaks, "\r\n" and "\n", and those must survive. If I filtered the whole stream I could no longer tell a message's own newline from one the file supplied. So each quoted piece gets written out on its own. C0 controls, except the tab and the line endings, become "\xNN". DEL becomes "\x7f". A bare CR is not a line ending, so it becomes "\x0d". C1 controls that arrive as valid UTF-8, for example "\xc2\x9b", become "\u009b". Invalid UTF-8 bytes, such as a lone 0x9b, an overlong NUL, a surrogate or a sequence cut off at the end, are written out byte by byte. I must not convert them to Latin-1, because a lone 0x9b turned into U+009B would produce exactly the one-character CSI a terminal acts on. Ordinary text like "ä ß Стена °C €", a no-break space and emoji stays untouched.

Each refusal that quotes file text probably needs its own look. That covers the number parser's quoted value, the material-file message, and the start-file reader that reports its first field. The same messages also reach the GUI's boxes, and the material-menu box texts there should remain plain.

The new batch test runs the job four ways, each in a fresh TempFolder with RunJob and a 60-second limit. In the first, escapes follow "segments in x:2" and the expected text is the quoted, written-out value. In the second, two NUL bytes follow the 2 and the test expects "2\x00\x00" in quotes. In the third, escapes sit inside the material file name, and the "Could not find material file x….mtl." message must show them written out. In the fourth, an F.Tij begins with "\x1b]0;PWNED\x07" followed by the bytes 0x9b, 0x81 and 0x7f, and is passed as the start file with "s x F.Tij nowait". In every case the written-out form must appear in both stderr and the log.

The test also scans both outputs and requires no control byte at all, apart from the tab, LF, and CR directly before LF. Stderr must also not contain "\xc2\x9b". Together these checks pin down that nothing leaks, not only that the expected text shows up. A separate table test for the writing-out routine covers the UTF-8 edge cases one by one.